The BMP and IK5 fuzz harnesses each carry their own copy of the code that writes fuzz input to a per-process file in /tmp before the format reader opens it. The duplicated logic should live in one shared place, so every harness stages input the same way and stays easy to maintain.

Right now the BMP harness has an anonymous-namespace InputPath() that builds "/tmp/quillora-fuzz-bmp-" plus getpid(). It fopens that path in "wb" mode, fwrites the data and closes the file, and returns 0 if the open fails. The IK5 harness does the same thing with an "ik5" tag. That is why both files include unistd.h. I want one helper, WriteFuzzInput, declared in image/fuzz/FuzzInput.h. It takes a tag, the data and the size, and returns the path, or an empty string on failure. Each harness then keeps only its call and an early return when the path is empty.

Passing the tag keeps the files from different harnesses apart, as they are today. The helper should also keep the per-process suffix so parallel fuzz workers don't overwrite each other. Other harnesses probably copy the same pattern and need a look, and the build has to compile and link the helper's source into each fuzz target. A test should check that the file's bytes match the input, including when size is zero.